When the first-run wizard opens on a catalog whose engine has ended, it already rebuilds the tables at its first step. Pressing Cancel at that point still loses data, such as a PBX's saved initialization. The wizard should leave every row alone until the server role is actually chosen. While it is open, it should still keep any other program from taking the catalog. A catalog reached through a symbolic link to a running engine's file should be offered the client role only. When the wizard suggests the engine's computer name, typing a name should replace it, not add to it.

Today `EnterRoleStep` calls `ConnectAndCreateSchema(computer)` just to decide whether the server role can be offered. That one call both claims the catalog and makes or drops tables. For a catalog whose engine was killed, the tables are made anew the moment the role step appears. A user who only looks and presses Annulla has already lost rows such as `initialization_centrale1`. The check and the rebuild are tied together, and only the check belongs at that step.

I split them. The role step takes only the claim, via `ConnectAndClaim`, and reads the engine configuration for display. `TakeRole` runs `CreateSchema` once the server role is picked. If another engine took the catalog in the meantime, the user goes back to the role step. Any other error shows the engine error box and keeps the list read earlier. The client role calls `ReplaceDatabase`, because a client must not keep the claim. I prefer holding the claim for the whole wizard over claiming late. Claiming late would let another suite start and take the catalog while the user reads the roles.

The test file has to follow that. The test of the unreadable PBX list renames the `EngineConfiguration` table. Since the server role now makes a missing table anew, that rename no longer produces a read error. The test has to keep the table and rename its `DeviceName` column instead, then rename it back. The test still expects the "Errore tabella DB" box and the old list, with `kStepPbxsOrServer` reached and "Centrale1" shown.

The server name suggestion needs a fix too. `ShowServerRefusal` writes the refusing computer's name into the field's text, so typing that name again doubles it. I move the name into the placeholder, and `TakeServerName` falls back to the placeholder when the field is empty. In the second-workstation test I check three things: the placeholder carries the name, the text starts empty, and `QTest::keyClicks` typing the name leaves exactly that name. The typing check runs only when a name is expected, and it asserts that the field is enabled and visible after taking the Client role. That needs `<QTest>`.

The main new test sets up the killed-engine case. A claimed engine makes the schema, inserts Centrale1, makes the schema again and saves an initialization, then goes away. A separate reader counts rows per table. The first wizard reaches the role step and offers both roles. Row counts stay the same before and after Cancel. While it is open, a second claimant's `ConnectAndCreateSchema` returns `kDbNotConnected` with `kServedElsewhere`. A second wizard then takes the Server role and reaches `kStepPbxsOrServer`. Only then do the counts change: the initialization table is empty and engineconfiguration keeps its one row. I add a small `PrintRows` helper so each case logs row counts per table before and after on one line.

The last edge case is a SQLite catalog opened through a symbolic link in another suite's folder. The wizard must see that the running engine serves it, offer only Client, and show the served-elsewhere note naming `ComputerName()`. Cancel must leave every row. Whether the claim check resolves the link to the same file still needs a look in the database code. The test pins the behaviour down. It skips on PostgreSQL, where a catalog is reached only by its name.